Once the step sequencer plays inside processBlock, the audio thread can still allocate. The block's MIDI is traded with the processor's own pre-reserved buffers and never traded back, so the host keeps our buffers and we keep the host's, which may be smaller. Later blocks then grow that buffer on the audio thread. The idle check also still counts channel-16 notes instead of asking the player. A pattern using every step behaviour, MIDI delay echoes, parameter ramps, recorded values and captured step sounds, through edits, stop and restart, should play with zero allocations.

Today captureSeqNotes fills seqCaptureBuffer and swaps it with the host's MIDI buffer. runStepPlayer then swaps the block's MIDI with sequencedMidi. Both internal buffers are reserved up front so filling them costs nothing. But nothing swaps them back before processBlock returns, so the host leaves holding our reserved storage and we are left with whatever capacity the host's buffer had. On the next block we clear and refill a buffer that may be too small, and it grows. That is an allocation on the audio thread, and it depends on the host's buffer size, so it is easy to miss.

The fix I want keeps the swaps, since they avoid copying event data, and undoes them before the block ends. I'll record in two flags whether each swap happened, set right after each swapWith, because runStepPlayer probably has paths that return before swapping. A small returnHostMidi helper then swaps back in reverse order: sequencedMidi first, then seqCaptureBuffer, because the capture swap probably happens first. Then it clears both flags. Copying events into the host buffer instead would also work, but the host buffer could be too small and grow, which is the same problem again. It has to run on every exit from processBlock, including the early return when numSamples <= 0, not only the normal path.

While I'm here, sequencerIsSilent still asks idleGate.heldSequencerNotes(). The comment beside it already says to ask the player once it runs in processBlock, so it should return stepPlayer.isSilent(): stopped, nothing held, nothing scheduled.

The test should load the busy patch, turn on midiDelay, set the model's input mode, and fill a bank. Steps should cycle through normal, shift, stutter, snag and skip, with varied stutter counts, two ramps each and recorded cutoff and resonance values. It should capture step sounds over some warm-up blocks and assert that a pad has a step sound and the player is playing. Then across 400 counted blocks, with velocity edits reaching the player, a stop at block 200 and a restart at 210, the total allocation count must be zero.